Turning internal text into bytes in a given encoding is done by several near-duplicate helpers: a strict one for output, an "exactly" one used when splitting, and a plain one. They take different arguments and return different types. I want a single way to encode text with a format, encoding plus mark, that yields bytes or nothing when a character can't be held. I also want the tests to check encoded bytes directly rather than going through files.

Today EncodeTextStrict in the output-text code converts with Conv() and prepends ByteOrderMark when the format asks for a mark. EncodeTextExactly and the plain EncodeText cover similar ground with a different argument shape, an encoding and a bool. The sink that converts with m_encoding.Charset() repeats the same logic inline. I am folding all of these into one EncodeText that takes a TextFormat and returns an optional Bytes. I am dropping EncodeTextStrict and its header comment. Every caller, the piece-splitting code, the output sink and the fuzz-style merge test, switches over. The random-member generator falls back to value_or(text).

Since the encoded-files tests only want to know whether decode-then-encode round-trips, I will compare EncodeText(decoded.text, decoded.format) against the expected bytes. That holds for writtenBack or the original bytes, and for the large file too. The tests then pin the encoding itself, mark included, without writing out.txt to disk. The empty-text case in the output tests should still give empty Bytes.